The sort-key encoder treats every field that is not an integer as either a string or a symbol. Anything that is not a string is cast to a symbol, so a new value kind would be silently misread instead of flagged. I want each kind to be handled explicitly, so the compiler points at the encoder when the set of kinds grows. The bytes produced for integers, strings and symbols must stay exactly the same.

Right now `encode_key` walks the sort columns until the key buffer runs out. Integers get their sign bit flipped and are written big-endian in up to 4 bytes. Every other field goes through one `else` branch. A ternary there picks `string_value::content()` when the kind is `value_kind::string` and otherwise does a `static_cast` to `symbol_value`. That cast assumes the enum has exactly three members, and nothing checks it. The text branch reserves up to `content.size() + 1` bytes, clipped to `key_bytes - used`. It copies at most the content itself, so the extra byte is probably the zero terminator the buffer already holds. It marks the key exact only if the whole thing fit.

I'll turn the if/else into a `switch` on `field.kind()` with no `default`. That way `-Wswitch`-style warnings catch any kind added later. I'm not switching the ternary to another chained if, because that would keep the same fallthrough. String and symbol both need the same copy-and-truncate logic, so I'll put it in a small lambda that captures `bytes`, `used`, `exact` and `key_bytes`. The lambda takes a `std::string_view`, so I'll include `<string_view>` directly rather than rely on it arriving transitively. The integer case stays as it is apart from the added `break`. A field of a kind outside these three would now write nothing and leave `exact` unchanged, so that path still needs a look. Tests should pin the key bytes and the `exact` flag for integers, strings and symbols: short values, values that truncate right at the buffer end, and values that just fit including the terminator. They should show the output is identical to before.